On the patch page, the amplifier patch diagram is drawn again from scratch on every repaint, even when nothing it shows has changed. Changing a splay angle only updates the angle table beside the diagram, yet it still pays for a full redraw of the diagram. Separately, each section redraw first copies the whole venue picture because the picture box is still showing it. I want the diagram redrawn only when the array type, its cabinet counts, the picture size or the chosen model change. I want section drawing to stop paying for that copy. The picture box must still end up showing the picture afterwards. This keeps editing responsive.

Today `FormPaint`, on the patch page, resizes `FVenueImage` and clears it. It then calls `DrawAmpPatch` once or twice, depending on `PatchInTwoDiagrams(type)` and on the BexaDovi lower-model case, and hands the result to `image1`. Nothing remembers what was drawn, so every paint repeats the work. `RedrawPicture` draws a section into `FVenueImage->Canvas()` while `image1` still holds the previous `Image()`. The box's picture probably shares its pixels with the canvas's image, so the first stroke forces a full copy before any drawing happens.

For the section, I let the box drop its picture by setting an empty `QImage` before `DrawVenueSection`. The canvas then owns its pixels alone. A small guard object's destructor puts `FVenueImage->Image()` back in the box, so the box shows a picture even if drawing throws.

For the diagram, I could set a dirty flag from every handler that touches type, counts or the radio buttons. That would be easy to miss in one place. Instead I describe the diagram's inputs as a comparable value: the venue part from `AmpPatchInputsOf` (type code, first model count, the three box counts), plus width, height, whether there are two diagrams, and the second-model choice. I keep the last drawing keyed on that value. `FPatchDiagram.Show` takes the canvas, the inputs and a lambda that does the old clear-and-draw. It probably redraws only on a mismatch, and otherwise puts the kept picture back into the canvas. That matters because `FVenueImage` is shared with the section drawing, so its current contents cannot be trusted. The `SecondModel` value has to be folded in before comparing: the type test in the two-diagram case, the lower radio otherwise. That way both paths compare the same way. A size change must also force a redraw.

A test should go through rows that change the count, the type, and the upper/lower model on a mixed array, and expect `image1`'s picture to change in each. A row that only bumps a splay choice with auto design off should leave the diagram pixel-identical, while `Image3`'s table still changes. This proves the caching skips only what it should. A canvas test should check that a picture handed out keeps its pixels while the canvas draws on.